Starting a sound reads its files while the sound lock is held, so other threads that need that lock wait on disk reads. The files should be read beforehand, outside the lock, without being read twice. An Ogg stream that claims more length than it decodes should not get a buffer padded with silence to that length.

Today `FileLoad` reads a source's file whole and remembers a miss until the name changes, but nothing lets a caller ask whether a source has already been looked for. I want playlists prepared outside `SoundLock`, and `Play` then only finishing what the preparation left unread. For that I add `Loaded()`, true when `loadFailed_` is set or `fileBytes` is not empty. A file that is found but empty would still count as not loaded and be looked for again. That is probably harmless, but I should check it.

`DecodeAll` for Ogg currently returns as many bytes as the stream says it has, and leaves silent whatever cannot be decoded. A stream that lies about its length would then swell the whole playlist buffer, and that buffer is bounded by `DSBSIZE_MAX`. So it should return only what actually decodes. The implementation file has to change with this comment. Tests should cover three cases: `Loaded()` before any load, after a hit, and after a miss. They should also check that a truncated Ogg stream yields only its decoded bytes.